Opening the statistics store with years of history is slow: every record gets an object up front and then every list is sorted again. There is a worse problem too. One record whose stored date is damaged and reads as NaN makes the date ordering invalid, so the sort can misorder a list or fail outright. Opening should do less work and still give every per-kind list in ascending date order, with equal dates kept in file order. Damaged dates should sort after all real ones instead of breaking the open, and later insertions must keep the same order.

Today OpenStatStore walks DBFList in index order. For every entry whose hXMLID falls in the stat range, it allocates a TDBC and pushes it onto that kind's list. Then it runs std::stable_sort on each list with a plain `a->IDDate < b->IDDate`. Insert uses upper_bound with the same raw `<`. That does two things I don't want. Sorting a vector of unique_ptr means every comparison goes through a pointer. The lists also grow without a reserve, and the sort never uses the fact that each file already holds only its own period's days. The more serious issue is that IDDate is copied straight from the file's bits. A damaged header can give a NaN, and `<` with NaN is not a strict weak ordering, so the behaviour of stable_sort and upper_bound is undefined.

I'll add one ordering helper, Earlier, next to DayOf. It treats a NaN as later than every real date and equal to another NaN. Insert's upper_bound will use it, so a new container lands before any NaN tail rather than wherever `<` happens to put it. The open path will collect plain (date, file index) pairs per kind, compare them with Earlier on the date and then on the file index, and build the containers only at the end, in final order, after a reserve. The file-index tie-break gives the same result the stable sort gave for equal dates across files. Within one file, equal pairs are identical, and TDBC is built only from kind, date and file, so std::sort's instability loses nothing.

I don't want to simply keep the full stable sort over the pairs, because the data is almost sorted already. Each file covers one period. So I'll visit files in period order, through a new TDBFManager::ChronologicalOrder that reads the year and period digit from the file name after FNPrefix. I'll sort only the slice each file appended, then run std::is_sorted over the whole list. Only if some file holds a date outside its period or a NaN date ahead of a later file's real dates, or the names don't order the way I assume, do I fall back to a full sort with the same comparator. That way a file that breaks the rule costs time but never gives wrong order.

Edge cases: NaN keys from several files end up last, ordered by file index. A file with no stat entries leaves its slice empty. The slice start is recorded per kind before each file is read. Locate's halving-plus-linear-window search probably still compares with raw `<`. I need to check what it does when NaNs sit at the tail, and whether it should use Earlier too. Separately, ReadRecordDirectory is moving to a count-then-fill walk so the directory is allocated once. That fits the same startup concern, but it shouldn't change which entries come back.

A test should open a store with a NaN-dated record and check that it is last in its list and that the other entries are in order. It should also use DBFList order that differs from period order, a file holding a date from another period to force the fallback path, equal dates across two files keeping file-index order, and Insert of an ordinary date into a list ending in NaNs landing before them.